The `foldedHash` loop copies each chunk of the name with a variable-length `memcpy`. The final short chunk therefore becomes a real library call on a hot path. We want full chunks and tails folded the same way, but without that call.

Right now `foldedHash` walks the name eight bytes at a time. It zero-initialises a 64-bit `chunk` and does `std::memcpy` of `size` bytes into it, where `size` is the smaller of the remaining length and `sizeof chunk`. It then ORs in `kSmall`, multiplies, and xor-shifts. Because `size` is not a compile-time constant, the compiler usually cannot turn that `memcpy` into a single load. So every call pays a function call, including the common case of a full eight-byte chunk.

I'll split the two cases. When `size` equals `sizeof chunk`, the `memcpy` length is a constant and becomes a plain load. For the tail, I'll assemble the bytes myself, shifting byte i left by 8*i. That matches what `memcpy` produced only on little-endian targets, so I should check whether big-endian builds matter and whether any persisted hashes depend on the old value. Each byte must go through `unsigned char` before widening so that high bytes don't sign-extend. A test should pin down hash values for names whose lengths are 0, 1, 7, 8, 9 and 16, including bytes at or above 0x80.